The container header code handles its 8-byte extra value differently from everything else in the file. The writer and reader split it into single bytes and reassemble it in little-endian order. Yet the payload code further down already assumes a little-endian host and checks that assumption only locally. There are also two small one-off helpers used in just one place to copy text fields and raw blocks into header fields. I want the header code to follow the same host-order convention as the payloads, with that assumption checked once for the whole file. The bytes written and read must stay exactly the same.

Today `Header` copies `h.extraValue` into a `uint64_t` with memcpy. It then emits eight bytes, lowest first, by shifting and masking. `HeaderInfoOf` mirrors this: it walks bytes 2347 through 2354 from the top down, builds a `uint64_t`, and memcpys that into `clInfo.extraValue`. The result is explicit little-endian encoding. Further down, next to `HeldValue`, a static_assert requires `std::endian::native == std::endian::little`, because the payload structures hold their fields in host order. So the file already depends on a little-endian host. The header path just does not use that fact, and it reads as if it were portable when the rest of the file is not.

Given that assertion, the shifting is a byte-for-byte identity on the only hosts the file compiles for. I plan to move the static_assert to the top of the file, just after the includes. Its comment should cover both the payload structures and the header's extra value, since the one check then guards both. On the write side, the extra value can go out as its raw eight bytes through `w.Bytes(...)`, chained straight into `Result()`. On the read side, a single memcpy from offset 2347 into `clInfo.extraValue` replaces the loop. I am keeping a hard-coded 8 on both sides rather than `sizeof(h.extraValue)`, because the on-disk field is eight bytes whatever the member type is. The old code relied on that too, copying `sizeof(lExtraBits)` bytes out of it, so the member is probably an 8-byte value such as a double.

The other route the code suggests is to keep explicit byte assembly and drop the assertion. That would make the header portable, but the payload readers still rely on host order. Portability in one function would buy nothing and would leave two conventions in one file, so I am going the other way.

`HeaderOf` uses the anonymous-namespace templates `Raw` and `TextField`, and only there. `TextField` takes a char array of size N and copies N bytes. `Raw` copies `sizeof` of any object. For a char array, `sizeof` equals N, so one generic lambda covers both. It takes `const auto &`, reinterprets the address as chars, and uses `sizeof clField`. Declaring it inside `HeaderOf` removes the namespace block and keeps the helper next to its only use. The field lengths passed on to `Padded` do not change, so padding and truncation in `Header` behave as before. That assumes each array still fits its padded width, which was already true.

On edge cases, the reader still copies the same eight bytes at offset 2347. That read happens after the existing memcpys that already reach offset 2346, so no new bounds concern arises. Special bit patterns in a floating extra value, such as NaN payloads or negative zero, pass through memcpy untouched, as they did before. Sign handling is not a concern because no integer arithmetic on the bits remains. The move of the assertion has no further effect: a static_assert anywhere in the file already covered the header code in the same build unit.

A test should pin down byte identity. Build a `FileHeaderInfo` with a distinctive extra value whose eight bytes all differ, and full-length text fields. Check that the bytes at offset 2347 are the value's little-endian representation. Check that the total header layout matches the expected field widths, and that `HeaderInfoOf` returns the same extra value and text contents. A round-trip through `VersionHeader` for each supported version would also catch any slip in the chained writer call.